Measurements loaded from a saved profile should come back exactly as they looked when they were made, and today that is not guaranteed. Profile loading rebuilds each length measurement by hand: its midpoint, colours and "mm" text. It also caps the count at its own private limit rather than the measure tool's. Any change to how the tool builds a measurement, or to its limit, silently fails to reach reopened cases. I want reopened measurements to match freshly made ones and to obey the tool's own limit. Saving and loading measurements should also stop cluttering the two big profile routines.

Right now `ReadProfile` reads `length_num` and caps it with a file-local `kMaxLengthLabels` of 65536. For each pair whose two keys are undamaged, it fills a `LengthLabel` itself. It sets the ends, the midpoint as their average, and the line and text colours copied from `m_measureTool`. It formats the text with "%.2fmm" from the end-to-end length times `m_pMandibleVolume->m_maxExtent`, or 0 when there is no mandible volume. It then pushes the label onto `m_lengthLabels` and leaves the pair in `m_points`. `WriteProfile` writes the count and the `length_%02d_p0`/`_p1` vectors inline.

This is a second copy of what the measure tool already does when the user measures. Whatever `AddLengthLabel` computes, the loader has to mirror by hand. It already differs in one respect: it keeps its own limit instead of the tool's `MAX_LENGTH_LABELS`. If the tool ever changes the text format, the scale source, or adds a field, loaded labels will drift from interactive ones.

So I'll make loading drive the tool itself. I assign the two points to `m_points` and call `AddLengthLabel(0, 1)`, and I use `MAX_LENGTH_LABELS` as the cap on `length_num`. The alternative, a shared formatting helper called from both places, would still leave the loader assembling the struct field by field. Calling the same entry point the UI uses is the only way the two paths cannot diverge. The write side becomes a small helper next to the reader in the anonymous namespace. Both routines then read as one line each, like the point-list helpers already there. That move changes nothing in the keys or the order.

The scale and colour sources still need a look. I need to check that `AddLengthLabel` takes its mm factor and colours from what is set up by the time the profile is read, most likely the mandible volume's extent. If it relies on state that is only set later, the text could come out wrong. The case with no mandible volume also needs checking, where the old loader printed 0.00mm. I also need to confirm that `AddLengthLabel` does not clear `m_points`, refuse when the tool is not in measuring mode, or trigger a redraw or history entry that is out of place during loading. As before, after loading, `m_points` holds the last undamaged pair.

Other behaviour carries over unchanged. Damaged pairs are skipped without stopping the loop, so the resulting indices compact. A count beyond the cap is clamped by `read.Count`. The keys keep the same `%02d` form, which widens past 99 but still round-trips because writer and reader format alike. The file-local `kMaxLengthLabels` is no longer used, so it goes away. The other limits stay.

A test should save a profile with a couple of measurements made through the tool, reload it, and compare each reloaded label field by field against one produced by `AddLengthLabel` on the same points. That covers ends, midpoint, colours and text. It should also check that a damaged pair is skipped while its neighbours load. A `length_num` above `MAX_LENGTH_LABELS` should load no more than that many labels. Finally, the written keys and values should match what the inline code produced, so existing profiles still read.